The main window opens off-centre under a window manager. Its client area is centred on the primary screen, but the title bar and borders are added later, so the framed window sits low and to the right. It should open with its whole frame centred on the screen it appears on, as the secondary windows already are centred on it.

At the end of TForm1's constructor I resize the window and then move it so that rect().center() lands on the centre of the primary screen's available geometry. That centres the bare client rectangle. Under a window manager the frame only appears after the window is shown, so the frame's centre ends up offset from the screen's centre. I can't measure the frame in the constructor. So I centre once there as if the window had no frame, then centre again the first time a moveEvent shows frameGeometry().size() differing from size(). A bool member, FCentredByFrame, makes that second centring happen only once, so later moves by the user are left alone. With no window manager the frame never differs, and the first centring stands.

The centring lives in a shared CentreOnScreen helper next to CentreOn. It uses the window's own screen and falls back to the primary screen. It moves frameGeometry() so its centre lands on the centre of availableGeometry(). The About dialog should use CentreOn as well. A test should check that the main window's centre equals the screen's centre, both with and without openbox. It should skip when the screen is smaller than the window.